Converting an HVUtils application colour into a view-layer colour is currently written out by hand in several places. The tab bar badge, the tab bar item red and the dashboard background each copy r, g, b and a, and the navigation controller keeps its own private helper for the same job. We want one shared conversion that every shell screen uses, so colours are turned into view colours the same way everywhere.

Right now HVNavigationController owns a private static uiColor that builds a platform::Color from the r, g, b and a of a ::Color. It is used for the credit label text and the cart/search container background in setupUserControl and addSearchAndCartBtn, and for the off-white bar colour in viewDidLoad and navigationControllerDidShowViewController. The other shell screens cannot reach that private helper, so HVTabBarController_iphone, its item red colour and HVDashboardVC_iphone each rebuild the colour field by field. That is the duplication. Making the navigation controller's helper public would tie unrelated screens to that class, so I'd put the conversion in a small shell-level utility, HVUtilsUI, and call HVUtilsUI::uiColor everywhere.

The move requires deleting the declaration and definition from the navigation controller, including the new header in each caller, and replacing every call site. The old comment above the removed declaration would otherwise be left describing the wrong function, so I should check it. The conversion must stay a direct per-channel copy, alpha included. A test should feed a colour with distinct channel values, including a non-opaque alpha, and confirm that the view colour matches field for field.